Reading a command from a non-const table currently counts as changing it, so the undo history can record slots that were only looked at. Callers have to force const access to avoid this, which is easy to forget. Only real changes should be recorded, so each undo step covers exactly what was edited.

Today the non-const overloads of CommandTable::CommandAt and Slot go through Changing, which keeps the slot's current content in the active history step. In ReplaceInRange I guard the read of before with std::as_const and then write back through the same non-const CommandAt. That works, but the meaning of a call depends on whether the table happens to be const. I want reading and changing to be separate calls. CommandAt and Slot become read-only. Change and ChangeAt become the only ways to write, and they do the history bookkeeping. Slot's non-const version also bumped slotsInUse_, so Change has to do that too.

In this function I read with CommandAt and write with ChangeAt only when values is nonzero. Untouched commands never enter the step. EndStep's last argument is also flipping its default. This caller used to pass false and can now drop it, and callers that relied on the old default, such as FinishEdit, must now pass true. The EndStep declaration probably still needs a look. A test should replace across a range where only some commands match and check that undo restores exactly those. It should also check that a replace that matches nothing changes no slot.